The check for whether a point lands on a chart object's 12-pixel selection handle is written out separately in several chart object sources, such as the Fibonacci tools and the polyline. I want one shared definition, so every object hit-tests its handles the same way and a later tweak cannot drift between copies.

Today the Fibonacci code and the polyline code each define their own InHandleBox in an anonymous namespace. Both copies are identical: a half-open box where x runs from centre.x − 6 up to but not including centre.x + 6, and y works the same way. I'll keep that exact rule and make it an inline function in namespace korvane, in the header that already holds TChartObjectPens, since every chart object includes it. Then I'll delete the local copies. Keeping any copy in a file that sees the header would make the call ambiguous. While I'm in the header I'll rewrap the comment on TChartObjectPens. That is cosmetic only.

Generic file-local names like BadFormat, Round and Inside probably risk clashing once more helpers are shared. So I'll rename them to PolyLineBadFormat, InsideFrame and the shared RoundToInt. That needs a look that RoundToInt rounds half-to-even like the old Round. It also needs a check that InsideFrame keeps its inclusive bounds.

A test should pin the box edges. A point at centre − 6 is a hit, and a point at centre + 6 is a miss, on both axes. Fibonacci and polyline handle hit-tests should behave as before.